Toggling a column's visibility from the indicator title menu can crash. When the current column's exit or enter handlers free the grid, its columns go with it, and the code keeps using them. Toggling should simply stop once the grid is gone.

Today ToggleColumnVisible hides either the editor or the filter edit. It then flips column->SetVisible and, if the editor was open, calls grid->ShowEditor. The menu lambda then reads column->Visible() to set the check mark. Hiding the editor, changing visibility, which runs the column Update and layout, and showing the editor again can all move or leave the current column. Its exit and enter handlers may destroy the grid together with its columns, so every later access to grid or column can touch freed memory.

I'll hold a QPointer to the grid. I check it after the hide step, before ShowEditor, and in the lambda via the existing target pointer before reading column->Visible(). The column has no QObject guard of its own and dies with the grid, so the grid pointer stands in for both. This only helps if the layout code underneath also stops touching freed state. That means Columns::Update after LayoutChanged and SetSelectedIndex, and EndLayout after each step. A test should free the grid from a column enter handler during a toggle and expect no crash.